The record reader in the show tool decodes records on its own. It has a private copy of the delimited-field splitting and the index-path rule, which can drift from how the writer lays records out. Reading should follow the writer's single record layout, so a record written is always read back the same way.

Right now `readNext` branches on `group_.dataFields`. When that is empty it calls `readItemRecord`. Otherwise it splits one line with `splitDelimitedLine` and pairs the values with names from `delimitedNames(dataFields, omittedFields)`, walking the delimiter positions by hand. `indexPath` also rebuilds the ".idx" path from `indexMode` itself. Both are duplicates of knowledge the catalog code already holds. The fuzz harnesses are moving to a shared `RecordLayout` that both writes and reads records, and probably a `recordLayoutOf`/`indexPathOf`/`entriesNameCatalog` set beside it. So I'll have the reader build a `RecordLayout` once, in an out-of-line constructor, from `app.group`, and delegate reading to `layout_.read`.

The constructor argument and member get renamed to `app` and `app_`, since the settings now sit under `app.group`. `openRead` and `fatal` stay on `app_`. A malformed record must still go to `fatal` with `kBadRecord`. The header swaps the include to record_layout.h. One behaviour to check: the old delimited path returned true on an empty line, so how `layout_.read` treats blank lines needs a look. Tests should pin round-trips in both forms, and that an ".idx" catalog file still gets no index.